When a recording is split into several files and the program crashes, only the first file is remembered for the next start. The later parts are never repaired, the user is not told about them, and they do not appear in the clip list. Recovery should know every file of the unfinished recording, repair each one that exists, and tell the user about all of them. A repaired file should also play to its real end. A file whose header was being kept current while it was written should not stop at the header's last update.

Today the journal holds a single name. `Begin` writes the recording's path and a newline to a temporary file beside the journal, syncs it and renames it into place. `Unfinished` reads up to 64 KB, strips trailing newlines and returns the whole text as one path. `RecoverUnfinishedRecording` reads that one name and deletes the journal. If the file still exists it runs `RepairRecording` on it and returns a message saying whether it was repaired or kept as it was. The capture page passes only `outputPath_` to the journal. For a split recording that is just the first part, so any part after it is invisible to recovery.

I want the journal to hold a list, one file per line, written in the same whole-then-rename way so a crash never leaves half a name. I'll add a `Begin` overload that takes a vector. The single-name `Begin` becomes a call to it, so existing callers keep working. On the reading side, `UnfinishedFiles` splits the text on '\n', trims any trailing '\r' from each line and drops empty lines. `Unfinished` stays and returns the first entry, which still matches its old meaning for a single-file journal. A long recording can name many parts, so the read limit rises from 64 KB to 4 MB. I prefer this plain line format to anything structured because paths never contain newlines and the format stays readable after a crash.

Recovery walks the listed files. The capture page will name the part that comes next before the writer creates it, so a listed file may not exist yet. That is expected, not an error, and such files are skipped. Every file that exists is repaired and collected. The journal goes afterwards in every case, and nothing is deleted. The caller needs the file list as well as the text, because each recovered file should join the clip list as it would at the end of a normal recording. So I'll return a `RecoveredRecording` holding both. A single file keeps the old wording, choosing the repaired or kept phrasing. Several files get one message that gives their count and their quoted names. `RecoverUnfinishedRecording` stays as a thin wrapper that returns just the message.

The repair itself has a second problem. When the writer updates the header while it records, the header counts only the packets up to its last update, and readers stop there. So `RepairRecording` can no longer take the held play time before patching. It reads the header, makes the `.unrepaired` copy, and patches once so that every whole packet is counted. Only then does it read what the file holds and patch a second time with that play time. If any of those steps fails, the copy is moved back so the file is exactly as the crash left it. One consequence is that a file whose held data cannot be read now fails after the copy is made rather than before. The move-back covers that case.

Elsewhere, the capture page has to rewrite the journal whenever its list of files changes, probably on each clock tick, and must include the part the writer will start next. Its recovery handler has to show the message and add each file to the clip list. Those changes live outside this file.

Tests should check the following. A vector passed to `Begin` comes back unchanged from `UnfinishedFiles`, and CRLF endings and blank lines are tolerated. `Unfinished` returns the first file. Listed files that are missing are skipped and do not appear in the result. A single surviving file gets the old message text. Several files get the count and every name. The journal is gone after recovery. A header written with a stale packet count is repaired to the full length of the file.